The helper that converts world points into station-tagged vertex lists takes the whole design state, yet the only thing it reads from it is the profile's start station. Because of that, every chute, inclined-drop and vertical-drop export routine must pass its entire DesignState just to supply one number. That coupling obscures what the conversion really depends on, and it makes the helper harder to reuse or test on its own. Callers should be able to hand it the start station directly. Output must stay identical.

Today atStations takes the point list and a const DesignState&, and its first step reads s.profile.StartStation into a local station. It touches nothing else in the state. It then reserves three slots per point and builds the VertexList from that station. So it is declared as depending on the whole design when it depends on one double. This is part of a wider effort to narrow parameters to what functions actually use. Alongside it, drawingCaption and exportFileRequest move to DesignFileState, and approachRows and approachEndDepth move to VerticalDropState.

I could add an overload and leave the DesignState version in place. But that keeps the wide signature alive and leaves two ways to do the same thing. Instead I am changing the parameter to a double station and updating every caller to pass s.profile.StartStation. In this file that means the chute structure outline, both linings, the water surface, the wall top, the energy line, and the lower and upper plan walls. chutePlanExport already calls a different atStations overload for segments, passing a local station, and I am leaving that call alone. The inclined and vertical drop exporters need the same edits.

One case needs care: verticalDropWaterLists works on a local copy of the state after changing its curve lengths. The callers there must read StartStation from that same copy, which they do by passing s.profile.StartStation. The check on chute.Profile.rows() in chuteWaterSurfaceLine runs before the conversion, as it does today. Behaviour should not change at all. A test should compare the vertex lists from several exporters at a nonzero start station against the current results, and also cover a zero start station.